ClsCmnCptes, the common-documents class, sits in the authorization module even though it handles documents. That covers document data, lot positions, stock, and how grid columns are painted. It should live with the document code, under that module's path and namespace, so its placement matches its job and callers find it where they expect.

The class is declared in authorization/cls_cmn_cptes.h and defined across several source files inside namespace authorization. This file, which paints a grid's columns in PintarColuma, is one of them. None of this is authorization logic. The methods fill in document data, look up amounts of associated documents, ask for lot positions, and show line details in the status bar. I am moving the header to documents/cls_cmn_cptes.h and wrapping every definition in namespace documents. Using a namespace alias or a forwarding header would leave the wrong home in place and confuse later readers.

Every file that includes the header needs its include path changed. Every place that qualifies the class by name has to use documents::ClsCmnCptes instead. That covers FrmGrillaLotes::CmnCptes, the posting fixture's Postea helper, and the stock and inputs tests.

One test stays in namespace authorization and pulls the class in with a using-declaration. The consultas test moves to namespace documents, and its FrmConsComprobantes using-declaration is left as it is.

Behaviour must not change. The existing tests should build and pass untouched apart from the renamed namespace.